When a word drill ends, the panel just leaves. Listening choice goes back to the practice page after its "done" box, and the letter-completion and word-memory drills close too. The user never sees which words they got wrong and cannot go over just those. At the end of a run with misses, each drill should list the words missed, with their Chinese and the number of tries each took. It should offer "再练这些词" to drill only those words, and "返回" to leave. A run with no misses should end exactly as it does today.

Today `ListeningChoicePanel::ask`, once the drill reports no further question, shows the `ListeningDoneText` information box and emits `practicePageRequested` straight away. `start()` takes no argument and always builds the drill from the whole of `m_context.unit.words`. The word-memory panel also leaves as soon as its drill finishes. The letter-completion panel probably does the same through `leave`, and I still need to check that. None of them remembers how a word went, so there is nothing to show at the end and no way to start a narrower run.

I want each panel to record every attempt per word: English, Chinese, and whether it was right. The place to do that is where the answer is judged. In `choose`, I take `currentEnglish`/`currentChinese` before calling `m_drill->choose`, because the drill moves on once it has an outcome. At the end, if any word was missed, I show a shared missed-words view as a child laid over the panel instead of leaving. It has a table, a practise-again button and a back button. I would rather use a child view than another modal box. It stays inside the panel's layout, `layOut` can place it with a common `DrillLayouts::SummaryRect`, and the drill's own key handling can be turned off while it is up.

For practising again, the code suggests building a fresh drill from a filtered word list. For listening that would be wrong, because the four options are drawn from the drill's word set, and a one-word list could not fill them. So `start` takes an optional list. It always builds the drill from the full unit and then, if the list is not empty, calls `keepOnly(only)`. An empty list means a normal run. `start` also hides the summary and clears the record, so a repeat run counts afresh and ends the usual way if nothing is missed this time.

Edge cases matter here. The tries count must include the final right attempt. Two wrong judgements and then a right one on "apple" should show 3, and one wrong pick then a right one should show 2. Keys must not reach the drill while the summary shows. For listening, `choose` already returns when `m_drill->finished()`, so pressing 1 changes nothing. For word memory, `handleKey` and `markRemembered` need a `finished()` guard. The summary's back button must hide the view and emit the same signal the panel used before: `practicePageRequested` for listening and `leave` for the others.

Beyond the panels, the new view needs a header, the recorder type, and `keepOnly` on each drill class. Each panel also needs a `summary()` accessor so tests can reach the table and the buttons.

The tests should pin down the following. For letter completion on unit 3, miss "apple" twice and then get it and "Tuesday" right. The panel must not leave yet, and the table must show a single row: apple, 苹果, 3. Clicking `btnagain` must hide the summary and leave one remaining word, "apple". Answering it right must then leave without showing the summary. For listening on unit 1, pick a wrong option once and answer everything else right. The summary must sit inside the panel and show that prompt with 2 tries. Key 1 must not change the count. After practise again, there must be one word left, still with four distinct options, and a right answer must return to the practice page.